The multi-test report names the device by the tag it answers with now, even when every printed run ran under another tag. A run should keep the tag it ran with. Otherwise a device retagged after its runs gets a report titled with a tag none of those runs carried.

Today multiTestReportTag takes the connected device's answer first: a tag if it answers with one, "NO TAG" if the answer is blank. Only when there is no answer does it fall back to the printed runs' tags, and only when they all agree. So a device tested as FV-7 and renamed PV-101 before the report is made prints "PV-101". That misnames the results. It should be the other way round: when every printed run carries one and the same tag, that tag names the report. This holds even when that tag is "TAG NOT READ", set by the user's No at a Print. Otherwise the device's answer now is used, then "TAG NOT READ".

I'll rewrite the header comment to match. In the table test I'll replace the old "device's tag now" row with one where the run's FV-7 wins. I'll also add rows that keep the fallback to the device's answer: the runs ran with two different tags, a run's tag was not read, or no run was printed. One thing still needs a look: whether runs that differ only by spaces, like " PV-101" and "PV-101", are trimmed and count as the same tag. The existing row with no answer relies on that.